The elevation plot of a periodic profile draws its predicted-age curves from the ages table, which uses the options' grain chemistry. When the observed samples have their own radius, U and Th, the fit compares each one against a prediction for that sample's own grain. That prediction never appears on the elevation plot, so a measured age can sit well off every drawn curve even when it fits well. I want the elevation kind to accept an optional residuals table after the fit table. With it, the plot should show each sample's own predicted age at its elevation, one legend row per distinct grain, with each grain's points joined up the profile.

Right now `elevationFigure` takes the ages, observed and fit paths and draws one line per system and method from the ages table, then the measured markers. The rate figure already shows per-sample predictions through `addGrainPredictions`. That function groups residuals by `grainOf`, gives each system at most `maxGrainRows` rows and lumps the rest together, shades the rows from the system colour, and uses the method's marker. Its placement is fixed, though: x is always `rate` and y is always `*predictedAge`, and it always pushes an x pixel offset. On the elevation plot the axes are swapped (age on x, elevation on y), and a sample with no elevation has no place on it.

I don't want to copy the grouping, shading and legend logic. Instead I'll make the placement a parameter: a small struct holding a function from a `Residual` to an optional (x, y), plus a `joined` flag. The rate figure captures `fit->bestRate` and returns (best, predicted age). The elevation figure returns (predicted age, elevation) only when `r.elevation` is set. A residual whose placement gives nothing is skipped while the groups are built, the same way one without a predicted age is, so it never takes up a grain row. I'd rather use a std::function than a template because this is drawing code and not a hot path, and one struct keeps the call sites readable.

Joining needs care. The points of one grain come in file order, so a line through them could zigzag. When `joined` is set I gather each row's points first and sort them by y (elevation) before flattening them into `xy`. Only named rows get a line, from `methodLine`. The "other grains" row stays markers only, because a line through unrelated grains means nothing. Offsets default to empty, and when they are empty I push no `xPixelOffsets` at all. The elevation plot has no measured-marker columns to line up with, and this keeps the style vector empty there instead of filled with zeros. One catch: sorting reorders the points while the offsets stay in the original order. That only matters when offsets are supplied, and the rate figure doesn't join its points. It still needs a look if the two are ever combined.

Each sample's prediction depends on which residuals file is passed in, not on the fit. The comment should say these are at the fit's best rate, since that is what `cooling_ages` writes when it runs with `--fit-output`. I'll read the file with `readResiduals` and draw these points after the prediction curves and before the measured markers, so the markers stay on top.

Elsewhere, the header needs `elevationFigure` to take a fourth defaulted `residualsPath`, and its usage comment needs to describe RESIDUALS_CSV. The `ageKinds` table needs RESIDUALS_CSV as a third optional file for elevation, and the dispatch needs to pass `file(3)`. I also need `<functional>` here.

For the test, I'll set up three AHe samples. Two share a grain at different heights and one is a different grain. I make their measured ages from the program's own residuals at 0.6, then sweep 0.5 to 0.7 so the best rate reproduces them. The test then checks three things. There are exactly two legend rows for predictions. There are three predicted points in total. Sorted by elevation, each point's age matches the residuals' predicted age at that height, which shows the axes are the right way round.